The undo test in the symbol commands GUI tests simulates an outside change to the data by building a low-level series edit by hand and calling the rewrite routine directly. It should instead make that change through the command-line tool's adjust command, the way a user would, so the test exercises the real external-edit path and does not depend on internal edit-struct details.

Right now UndoTakesBackAChangeAndTheGridsShowTheDataAsItWas reaches into the write layer. It fills a SeriesEdit with kind kScaleRange, a six-element values array {2, 2, 2, 2, 1, 1}, and lastDay 65535, then calls RewriteSeries on "AAA" in dir and expects kOk. That ties the test to the layout of SeriesEdit and to whatever those magic values mean. Running the CLI states the intent directly: adjust AAA over a date range with a price factor of 2, and require exit code 0.

I'm using RunCli from cli/cli_run.h rather than spawning the binary, so it stays in-process and fast. The include for rewrite_series.h goes away because nothing else in the test appears to use it, though I should check. The range "01/03/00" to "01/07/00" should hit the rows the test earlier reads as close via Cell(Quotes(), 0, 4). I still need to confirm that this range doubles the same prices the old edit did, because the rest of the test relies on that close value and on undo showing the data as it was before.